A workspace created by translating a schema has no connection, so its title falls back to the file name, which is probably empty for a new translation. The window and its status texts cannot say what the schema came from. The title should name the source workspace and the target product.

Today TcFormSet::GetText returns m_fileName when the connection string is empty. A workspace made by onTranslate has no connection string and probably no file name yet. Its title is therefore blank or meaningless, and any caption or status text built from it, such as the "Completed Reverse Engineering of" message, reads badly. The form set only keeps a TcObject pointer to the translate source. That is the instance tree, not a title, so it cannot name where the schema came from.

I'll store a plain QString source title on the form set with a setter. onTranslate fills it from the current workspace's GetText() right after SetTranslateSource. GetText then uses it when the connection string is empty and the title is set. It appends the RDBMS attribute of the metadata in parentheses when that attribute is present. I'm copying the string rather than calling the source form set at display time because the source workspace may be closed before the translation is. Workspaces with a connection, and untranslated ones without a source title, keep their current behaviour. A test should check a translated workspace's title both with and without a product.